Today every update ships only as a full-file patch, even when most changed files differ from the old bundle by a few bytes, so clients download far more than they need. Publishing should also write a smaller delta patch against the previous release and record it in the manifest. Older updaters must keep using the full-file patch. Publishers need a `--no-delta` way to skip it, and verification should report which versions were replayed from a delta.

Right now PublishOptions has forceUpdate, totalUpdate and dryRun. PublishResult reports only one patch: patchPath, patchSize and patchMd5. VerifyResult lists the versions the replay applied, but not which of them came from a delta. To publish a delta next to the full-file patch, the options need a noDelta flag, which the command line fills from --no-delta. The result needs its own deltaPath, deltaSize and deltaMd5, plus counts of the changed files carried as deltas and the files carried whole. Some releases cannot get a delta: the old bundle may have no release version, or a path may be one a delta cannot carry. That is not a failure, so a deltaNote string should say why no delta was written while the publish still succeeds. Clients then fall back to the full-file patch.

VerifyResult gets a deltasApplied list, so the verifier can report which versions it replayed from a delta. The JSON and text output should show that list. Tests should pin down several things. With --no-delta, or on a dry run, deltaPath stays empty. A base bundle with no release version sets deltaNote. The file modes in the delta match what the full-file patch gives. A verify replay that uses the deltas ends with the same bundle as the full-file chain.